The main window loads shell32 and the common-dialog libraries at startup, and the common dialogs also pull in the printing libraries, even when no file is opened or launched. Startup should not pay for those libraries. Opening and elevated launching from the process starter must behave as before when they are used.

Right now WinProcessStarter calls ShellExecuteExW in RunElevated and ShellExecuteW in Open directly. Those are static imports, so shell32 is mapped as soon as the program starts. There is now a shell wrapper in win32/shell_api.h that loads each function from the system folder on first use. I'll include it and call shell::ExecuteExW and shell::ExecuteW instead. They take the same arguments, so nothing else here changes. The pref form makes the same switch for GetOpenFileNameW. I considered delay-loading shell32 through the linker, but that is tied to one toolchain, and an explicit wrapper also lets me decide what a failure looks like.

The edge case is a library that fails to load. ExecuteW returns SE_ERR_DLLNOTFOUND and ExecuteExW returns FALSE, which are the failure values the system functions themselves give. Callers in this file ignore the results, so nothing else here needs to change. Shellapi.h stays included for SHELLEXECUTEINFOW. A test should check that shell32 is not loaded after the main window shows, and that Open and RunElevated still start processes.